Opening a file by name inside a held folder accepts whatever stands at that name. If a FIFO is there, the open can hang until a peer appears, and a device or socket gets opened as though it were a file. A folder only fails later, in whatever way the mode happens to produce. The local-file copy in the download code should also be able to copy between files it opened itself through their folders, not only by path. I want this open to accept only regular files and to refuse everything else at once, without blocking. A folder should be refused with EISDIR. Anything else should be refused with a clear "Not a regular file" error.

Right now `Dir::open_file_at` calls `openat` with `O_CLOEXEC | O_NOFOLLOW` and the mode's flags, records the open, and returns a `File`. A link is refused with ELOOP because of `O_NOFOLLOW`, but nothing else is checked. A FIFO with no writer makes a read open wait indefinitely. Without `O_NONBLOCK` a write open waits too, so a name someone planted can stall the caller. Checking the type with a separate stat before opening does not close this gap, since the name can be swapped between the look and the open. The check has to be made on the descriptor.

My plan is to open with `O_NONBLOCK` added, so the open itself cannot wait. Then I `fstat` the descriptor: a directory becomes EISDIR, and anything that is not `S_ISREG` becomes an Other error with the message "Not a regular file" and os_code 0. One wrinkle: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I map that errno to the same not-a-regular-file error so every mode reports the same thing. For a regular file, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL, so later reads and writes behave as they did before. I build the `File` right after the open so every early return closes the descriptor. I also move the recording to the end, so only a file that is actually handed back gets recorded as opened. Some callers may expect to open a FIFO or device through `open_file_at`, and those still need a look. The header comment should state the new contract.

There is a second need. The download copy wants to read the source and write the temp file through descriptors it resolved itself, but `copy_file` works only on paths. I will pull its block loop out into `copy_contents(File&, File&)`. It reads in 256 KiB blocks, `write_all`s each one, and stops when a read returns 0, passing back the first failure. `copy_file` then calls it and still does its own flush and close. The function copies from the current position and leaves flushing to the caller, and the header should say both. The download side can then combine `open_file_at`, `create_file_at` and `copy_contents`.

Edge cases to keep in mind. A FIFO that has a peer at the other end opens fine without blocking, so only the fstat check stops it; the ENXIO mapping alone would not. `fstat` and the `fcntl` calls can fail, and those failures go out as errno. A directory opened read-only succeeds at `openat` and is caught by `S_ISDIR`. For modes that request write access, `openat` may reject the directory with EISDIR itself, which is the same error.

The test should create a FIFO and a folder. It should try the FIFO in Read, Append, WriteTruncate and ReadWriteCreate with no peer, and in Read and Append with a peer held open O_RDWR. It should also try the folder in Read. Each attempt runs under a time bound, so a hang shows up as a failure and not a stuck run. The checks are os_code 0 with the message "Not a regular file" for the FIFO cases, and EISDIR for the folder. Finally, a regular file opened for Append should have no `O_NONBLOCK` left on its descriptor and should append as before.